The main window logic takes its collaborators as optional pointers, and a missing one is silently passed over. If nobody hands over the desktop's texts, its buttons and dialogs stay in the old language after a language change. If the windows are not connected, the start-up warning never appears. Without the data-entry glue, the project commands do nothing. These are wiring mistakes, but they look like working behaviour. I want the main window to require what it always needs, and to fail clearly when a command runs before its collaborators are given. The one exception is the listing window, which exists only in the full program and may be absent.

Right now FormaPrincipal holds m_obra, m_ventanas, m_calculo and m_textosPlataforma as raw pointers defaulting to null. Every use checks for null first. PonTextosMenu and ElIdioma skip PonIdioma when no texts are set. Timer1_Timer only shows the warning when m_ventanas is non-null. ObraAbierta treats a null m_obra as "no project open". The header even documents the null cases as intended behaviour: a null data-entry glue makes the project commands do nothing, and null texts are "left as they are". So an incomplete wiring in the program or in a test gives a quietly degraded window instead of an error.

The desktop texts already exist before FormaPrincipal in the program's Base, since TraduccionesQt can be built first. That means they belong in the constructor as a reference, and every null check on them goes away. The obra, the windows and the commands cannot move into the constructor, because they need this object first: the view is built from logica, and the obra takes logica as its EntornoIdioma. For those I'll use Conexion, which I take to be a holder that is given once through Pon, reports with Dada, and probably fails with its description string when dereferenced unset. That is better than keeping pointers with asserts. The text names the missing piece, and the same holder is what ObraCapturaDatos now uses for its commands.

Conecta changes to take references. It also takes the ComandosCaptura interface rather than ComandosCalculo, so the main window depends only on what the commands offer. The one thing that needs the concrete ComandosCalculo is recaptioning the listing window in PonTextosMenu. So I'll add a second Conecta overload taking ComandosCalculo. It forwards to the first and also fills m_calculo. That connection stays optional, and its Dada check stays, because the listing window exists only with the program's own commands. RehusaConCambios and its text constant 376 are no longer needed here. I need to check that whatever refused a command when there were unsaved run changes still does so through the commands, and not that the check is simply lost.

Elsewhere, Programa::Base must build traducciones before logica, and Ventanas must build progreso before calculo now that calculo takes it. The obra's services carry the locks, the language environment and the view factory. Any tests that built FormaPrincipal with three arguments, or passed a null obra to Conecta, have to be updated. ObraAbierta now asks m_obra.Dada() before looking at the captured window, so it still answers false before wiring.

Tests should pin several things down. The desktop texts receive the Spanish language when no language is chosen at start-up, and the menu language whenever the menus are captioned. Timer1_Timer reaches the windows' warning once wiring is done. Connecting with plain ComandosCaptura leaves the listing recaption out without failing. Connecting with ComandosCalculo recaptions the listing on a language change. Using a command before Conecta fails loudly rather than doing nothing.